The comment explaining why the program prefers X11 in a Wayland session is now wrong. The GL view does draw under Wayland once it is embedded after the main window appears. The comment should give the reasons that still hold for taking X11 through XWayland, so nobody is misled.

The PreferX11 comment says Qt's Wayland plugin never shows the view's GL window, a child of the main window, and that X11 draws it. That stops being true once the panel embeds the GL view after the main window is exposed. The Wayland test then expects the ring to show rather than skipping on a black view. Still, I do not want to drop the preference for X11. Wayland gives no program the pointer's place on the screen, which the pop-up menus need to open there. It also does not let a window place itself where the recent file remembers it.

So the class and its behaviour stay as they are, and only the reason in the comment changes. The rest of the comment still holds and stays: a platform the user names through QT_QPA_PLATFORM or -platform wins, and the programs the desktop opens from Orbivane do not inherit the choice. The existing test that checks a Wayland session offering X makes the program take X still covers this. The headless Weston test now pins down that the view draws under Wayland itself.